The daemon's process tests repeat the same scaffolding in several places. Both the daemon test and the hostile test define their own fixture, with a private folder, a daemon, SIGTERM cleanup and a log dump on failure. They also hand-write "read frames until a given type arrives" loops. I want this shared once in the test support, so the copies cannot drift apart.

Today there are two fixtures. One is a DaemonTest class in a test file, and the other is HostileTest, derived straight from ::testing::Test. Each holds a TempDir and a Daemon built on its path. In TearDown, each calls Terminate(5000), expects 0 if the pid is still positive, and prints the daemon log when HasFailure(). HostileTest also stops its probe first. I'll declare DaemonTest once in the support header, which now needs gtest, and define TearDown in the support source with cstdio included. HostileTest then derives from it, stops the probe and calls DaemonTest::TearDown(). Members must keep their order, dir before daemon, because the daemon is built from dir.path().

The hostile tests loop on Read with 2000 ms per read until kReply or kPong arrives, and ExpectGoodbye carries the same loop with a shared deadline. I'll add Client::ReadFrame(type, f, timeoutMs) with one overall deadline and rebuild ExpectGoodbye on top of it. Callers pass 5000 ms in total instead of 2000 per read. The existing tests already cover the behaviour: they should still pass, and a failure should still print the log.